When a site is checked, the record of the site's files, which later lets moves made by other programs be told apart, is built by looking up every file and folder on disk again. This happens right after the load has already listed every folder and seen the same entries. On large sites that second pass costs real time for nothing. The record should come from what the load's listing already saw. It must stay exactly the same as one built from the disk, with a link recorded as itself and a folder as a folder.

Today ForEachMark walks NodesBelow(site.Root()). For each node it looks the name up in its parent folder, opened with O_PATH only when the parent changes, by calling fstatat with AT_SYMLINK_NOFOLLOW, falling back to lstat. SiteFilesRecord, and through it CheckOnce's besideLinks hook, pays that full walk even though ECreateNodes::VisitDir has just read each entry's own status while listing. I want the load to pass that status out for each node it makes. I'll carry it in a small value type of device, inode, size and folder flag, and key a map by node pointer. The record's constructor can then take an optional map and use an entry when the node is in it. A node missing from the map still gets looked up as before, so a partial map is harmless. I'm not trusting the listing blindly. A node whose entry was not found is simply not reported, and it falls back to the disk lookup.

Building the map of marks straight from struct stat in two places would duplicate the conversion. So the conversion lives in one function, used by the disk path and by the load callback. The load option has to be handed down through TreePasses into ECreateNodes. CheckOnce should free the map once the load is done.

The test must pin the equivalence. It loads a site with a real subfolder and a symlink to it, collecting statuses through the callback. It checks that every node except the root was reported. It writes the record from disk, then rewrites it from the seen map, and expects byte-identical files. It also checks that the folder line is marked d and the link line f, since a link must not be followed.